Board carries a day's figures as loose public fields scattered through the class: the clock, money, cash, tips, lost customers, customers served, the goal and the expert goal. Resetting and reporting them is done one field at a time across the board code, diagnostics, the headless day runner and the tests, and it is easy to miss one. These figures belong together and should live as one grouped record that the board holds. The board's behaviour, the day report JSON and the state digest text should stay exactly as they are.

Today Board declares clockTicks, money, cash, tips, lostCustomers, goal and expertGoal side by side near pauseCount. customersServed sits much further down, next to levelMoney and runLives. The board code touches them in many places. StartShopDay zeroes served and lost. LoadLevel zeroes money, cash, tips and lost, then seeds clockTicks, goal and expertGoal from the level. PlayTick counts clockTicks down and calls crowd.CloseDoors when it reaches zero. OnMouseMove reuses goal as the price under the mouse in the shop and in tutorials. The cheat words in OnChar set goal relative to money. Nothing groups these as "today's figures", even though readers such as DayReport, HeadlessDay::Play and StateDigestText treat them as one set.

I'll put them into a small value type in its own shopday header and give Board a single member, day, with a comment saying it holds today's clock, takings and goals. I'm not going to add accessors or a reset method yet. That would hide real differences: StartShopDay clears only served and lost, while LoadLevel clears money, cash, tips and lost but leaves served alone. Merging those into one reset would change behaviour. Keeping the fields public and only changing the path to them keeps every assignment exactly as it is today, including the tutorial and shop overrides of goal to zero.

levelMoney, levelResult, runLives and runTotal stay on Board. They describe the outcome of the last EndLevel or the run, not the running day. Everything that reads the fields has to follow the move. That means PrepareLevel, StartTutorial, ShowLevelResult's arguments to LevelCompleteMenu, Diagnostics::DayReport and OnLevelEnded, HeadlessDay, the state digest, and the DayReport and minigame tests. The minigame test checks that OpenMinigame clears money, cash, tips, served and lost. Whatever does that clearing probably also needs a look, and EndLevel and the remaining board code still need checking for stray uses.

The tests should pin the outside behaviour. The DayReport test keeps expecting the same JSON string with the figures set through day. The minigame test keeps asserting the figures start from nothing. The state digest text must keep its field order and labels, so any comparison against recorded digests should still match.